The ring-picking routine needs a guarantee that it handles degenerate input gracefully. Today there is no check of that. Such input includes an empty or single-pixel image, NaN or infinite pixel values, all pixels marked invalid, a ring angle that is NaN or lies behind the detector plane, and an absurdly large search width. In every one of these cases vabo_pick should succeed, return no points and never crash, so callers can pass raw data without pre-screening it.

Edge cases in vabo_pick have no coverage yet, and the routine probably has paths where they could go wrong. A NaN two-theta may turn into a NaN radius. A ring past 90 degrees (1.9 rad) would give a negative or meaningless distance through the tangent. A 1e300 search width may overflow when it is turned into pixel bounds or indices. Infinite or NaN pixels can win a maximum search, or poison a centroid or fit and still yield a "point". An empty image makes rows*columns zero, and a single pixel leaves no room for any neighbourhood. I still need to read the picking code to see which of these actually misbehave, and to clamp or reject each one early. Returning true with an empty point list fits better than returning an error. The inputs are well formed, there is simply nothing to pick, and the existing refusal test for a short image already covers the real error path.

The test should be table-driven so each degenerate case stays a single line. It uses one fixed Params set with a 100e-6 pixel size, and the image is filled with a constant value and a constant invalid flag. For each case it asserts that the call returns true and that result.points is empty. The failure message carries rows and two_theta, which does not tell every row of the table apart, since the NaN-pixel and all-invalid cases share both values, as do the huge-search and infinite-pixel cases.